The glyph atlas grabs its whole pixel buffer up front and touches all of it. That is about 4 MB for the gray atlas, even though the first screens fill only a few shelves. This inflates resident memory at startup, which counts against the startup memory target. Only the rows that actually hold glyphs should become resident.

Today `GlyphAtlas::create()` uses `std::vector<unsigned char>::assign` to allocate width × height × channels bytes and fill them with zero. Writing those zeros faults in every page, so the whole atlas is resident from the start. `reset()` frees it by swapping with an empty vector. `insert` only ever memcpys glyph rows into shelves at the cursor, which starts at the top left, so most of that memory is untouched at startup. I'll hold the buffer in a `unique_ptr<unsigned char[]>` with a deleter that calls `std::free`, and get it from `calloc`. A large calloc is usually served by fresh mmap'd zero pages, so the memory stays untouched until a glyph row is written into it. A vector can't skip its zero-fill, and allocating with `new[]` without zero-fill would break the "zero-filled" contract.

`created()` becomes a null check, and `pixels()` returns `get()`, which is still null while the atlas is not created. `reset()` calls `reset()` on the pointer, and `insert` writes through `get()`. If calloc fails, `create()` returns early and the atlas stays not created. I still need to check that callers handle that. A test should pin that after `create()` the pixels read as zero, that after `reset()` `pixels()` is null, and that inserted glyphs land at the right rows. The startup bench's per-mapping smaps breakdown should show the drop in anonymous resident memory.